CSV settings detection gives different answers depending on the process locale. Under a locale whose decimal separator is a comma, sampled values such as day-number timestamps are misread, so date/time columns spread over several fields are no longer merged into one derived column. Detection should read numbers the same way whatever locale the program runs in, and the detection tests should pass under any locale.

In DetectCsvSettings, every sampled cell is normalised before conversion: the chosen group separator is stripped and, if best.decimalComma holds, commas become dots. The text then goes through std::strtod, which follows the C locale's decimal point. Under a comma locale, "44429.337500" stops at the dot, so the numbers handed to ProposeDateTime are wrong. The twin-column check also compares each day value against ToOleDate(instant, 0) and rejects the pairing when the gap exceeds 1, and that check fails for the same reason. I mean to replace both strtod calls with a locale-independent ParseNumber over the text's begin and end pointers. Since the cell is already normalised to a dot decimal, parsing only needs the fixed classic format, and I'd rather not switch the global locale around detection. I should look for other strtod or stod calls in the loader that have the same problem.

The test in DateTimesOverSeveralColumnsBecomeOneDerivedColumn has the mirror-image problem. It builds its fractional values with std::to_string, which uses the current locale and could write commas that break the CSV rows. I'll format them through an ostringstream imbued with std::locale::classic(), fixed with six decimals. Integer values can keep using to_string. The test should show that twin columns, days, notTwin, seconds and wholeTimes detect the same way under any locale.